The password file that client programs such as pg_dump and pg_restore read (PGPASSFILE, opened as /dev/fd/N) is kept by a descriptor that every program this process starts while the file is open inherits, not just the one client it is meant for. A word processor or mail client the workstation opens during a backup also gets it. Only the program the file is handed to should be able to open it, and every other program should get nothing. The restore work also needs the same kind of nameless private file for data it writes.

Right now PasswordFile opens its file with O_TMPFILE | O_RDWR in XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset or not a folder. It deliberately leaves out O_CLOEXEC, and the comment says so: the children started meanwhile inherit it. When the folder has no unnamed files, it falls back to mkstemp on "korvel-pgpass-XXXXXX" and unlinks the file at once. The fchmod to 0600 is folded into the same check as the write. Because the descriptor is inheritable across the whole process, any QProcess or desktop launch started during a backup or restore gets a copy. That is the behaviour I want to remove.

I want the descriptor to be close-on-exec from the moment it exists, with both O_CLOEXEC and mkostemp(…, O_CLOEXEC) on the fallback, and to clear the flag only inside the one child that needs it. dieWithParent already installs a child-process modifier that runs between fork and exec, so I can give it an optional descriptor (handOn, default -1) and call fcntl(handOn, F_SETFD, 0) there. The descriptor table in the child is its own, so the parent's copy stays close-on-exec. One alternative is to clear the flag in the parent around start(), but that races with anything else launching a program at the same moment. Leaving it inheritable and relying on callers to avoid other launches cannot work either, because other code opens programs on its own. F_SETFD with 0 is fine because FD_CLOEXEC is the only descriptor flag.

Since the restore side also needs a nameless 0600 file it can hand to a child, I am pulling the open logic into a shared helper, openUnnamed, plus privateFolder. On top of them I am adding a small UnnamedFile class that throws ToolError with the folder and strerror when the file cannot be made, closes the descriptor on destruction, and exposes path() as /dev/fd/N. PasswordFile reuses the same helper. Its error path stays "Не удалось записать файл пароля…", now reporting either the open failure or a short write. The fallback name becomes the neutral "korvel-XXXXXX". The fchmod moves into the helper, and on failure I save errno before closing, so the caller's message still names the real cause rather than something close() left behind.

The callers have to follow. Every place that passes PasswordFile::path() into an environment also has to pass file.descriptor() to dieWithParent. If one is missed, its client silently finds no password, so I need to look through every call site of dieWithParent and of the password file. The default of -1 keeps calls that have no file working as before. Only one descriptor can be handed per child, which covers a password file or a file to write. A child needing both would need the signature to grow, so I should check whether the restore path ever needs that.

The test should start /bin/cat on file.path() twice. The first time the descriptor is handed on, and stdout must equal PasswordFile::line of the password with exit code 0. The second time it is not handed on, and the output must be empty with a nonzero exit. The password should contain a colon so the escaping in line() is exercised along the way.